The appcast updater tests wait a fixed 30ms after the terminal callback to show that no second callback follows. On a slow or loaded machine a late callback can land after that wait and go unnoticed. We want a check that actually proves nothing more can arrive, and that does not depend on timing.

In the fixture helper that runs a full update check, and in the test that cancels during the download, the code spins until `driver->terminals > 0`. It then calls `test::spin(30ms)` and asserts `terminals == 1`. The wait proves nothing. It only hopes that anything still pending has been delivered within 30ms, so a late extra callback on a slow run slips through and the test passes anyway. The cause is that "nothing follows" is checked by elapsed time rather than by draining what is already queued.

A second terminal callback, or anything else after the first, can only come through the event loop. So the wait should run until the queued calls that exist now have been processed, and it should report whether it managed that. `spinPastQueuedCalls()` does exactly this, and the other test files switch to it too, so I switch to it here.

In the helper its result goes into `EXPECT_TRUE`, because the helper still returns the driver. In the cancel test it goes into `ASSERT_TRUE`, because the checks after it mean nothing if the queue never drained. The existing checks stay in place: exactly one terminal, `canCheckForUpdates()` true again, the Cancelled error, and no "extracting" event.